Screen readers do not announce the status bar hint when it changes. The bar updates on screen, but assistive technology keeps reporting the old text, so users who rely on a screen reader miss the hints. A changed hint should be announced as it appears.

At present TStatusBar listens to QStatusBar::messageChanged only to call update(), because Qt repaints just its own narrower message area while the bar paints the hint across a wider rect. Nothing tells the accessibility layer that anything changed. The hint serves as the bar's accessible name, so a client that caches the name keeps the stale value. I want to keep the repaint and, in the same lambda, post a QAccessibleEvent of type NameChanged for this widget through QAccessible::updateAccessibility. Hooking messageChanged covers both showMessage and clearMessage, and it also covers timed clears. Whether the name actually comes from the message still needs a look in the bar's accessible interface.

The progress bar has the same gap, and I handle it alongside. It should post a value-change event only when the position really differs, so clients are not flooded with events. A test should install an accessibility update handler, change the status message, and check that one NameChanged event arrives for the bar. A second check should show that setPosition with an unchanged value emits nothing.